The recipe table gives each tier a single cheater column, but the facets of one tier can need different cheaters on different index teeth. The table does not pair each cheater with the teeth that use it, so a cutter cannot tell which tooth takes which correction. Each distinct cheater should be shown with its own index settings, in both the window and the text sheet.

Today rowOf turns each step into exactly one row through stone::recipeRow and takes row.cheater and row.settings as they come. Once a step's settings each carry their own cheaterDeg, one row per tier no longer fits. The cheaters could be packed into one cell, but the reader still could not match them to teeth. I will have rowsOf call settingsByCheater instead. It groups teeth by their signed cheater text, keeping the order in which each cheater first appears, and leaves zero blank because signedCheaterText returns empty for 0.00. The first row carries code, name, count, the angle (through twoDecimals) and the first group. Every further group gets a row with the first four columns blank. recipeRows then concatenates these lists.

For a step with no settings, groups.value(0) gives an empty group, so the row's cheater and settings stay blank, and a round step still reads "redondo". The text table has to change as well. It should build from recipeColumnTitles and recipeRows, and it must strip only trailing spaces, because trimmed() would eat the leading padding of continuation rows and break the column alignment. Tests should pin down that a tier with two cheaters gives two rows, that the second row's first four cells are empty, that cheaters carry a "+" sign and the degree sign, and that a zero cheater shows as blank.